The canton selection window cannot be used from the keyboard. A picture control that has the keyboard focus looks no different from one that does not. Footer entries also have no picture that could show the focus. Keyboard users need to see which control is focused. For controls whose own picture does not show focus, a visible frame should mark it.

Today PictureBox::paintEvent returns at once when picture_ is null. When there is a picture, it only stretches it over rect(). Nothing it draws depends on focus, even though the inherited QWidget focus handlers already repaint the box when focus comes or goes. The footer hit areas carry no picture, so as things stand they could never show focus. The window is about to get Tab groups and arrow-key movement. For year rows and canton slots the focus look can be the hover look, but the footer needs something else. So PictureBox gets a switch that the window turns on where the picture alone does not show focus. When that switch is on and the box has focus, the box draws a one-pixel dotted rectangle inset by one pixel at the right and bottom.

Painting now has to go on even with no picture, because otherwise the empty footer box could never draw its frame. The focus-in and focus-out handlers call update(), so the frame follows focus. The setter skips a repaint when the value does not change. The footer member type in the window becomes PictureBox. A test should check three things: focusCueShown() is false without focus even when the cue is on, it becomes true on focus-in, and an empty box still paints the frame.